On a screen shorter than 768 lines, the game asks the player to switch display mode, even where that can never work: Wayland, a scaled screen, or a mode the output lacks. A refusal then ends the game for nothing. The game should skip asking in those cases and shrink the board straight away. The shrunk board should also fit the space the desktop actually leaves a window, minus panels and the title bar, not the full screen height.

Today PrépareEcran always shows AfficheForm once changementNecessaire says the screen is too short. It only falls back to VueReduite when ChangeRes fails, and then it scales to lu.hauteur, which includes panels and the title bar. I'm adding two platform queries. modePossible checks in advance whether the mode can be taken at all, so the question is asked only when a change is possible. hauteurDisponible gives the usable height, and the scaling takes the smaller of it and lu.hauteur, with 0 meaning unknown. Splitting the flow into demandeLeMode and reduitLePlateau lets both the "impossible" path and the "player agreed but the system refused" path share the same reduction.

The fake platform in this test file has to implement both queries. Two settable fields, modeOffert and disponible, let tests force the no-dialog path. They should check that no dialog appears, that no mode is applied, and that the scale equals lines/768 for an unknown height, a panel-reduced height and a 2× scaled screen. They should also check the scale when the system refuses a mode the player accepted.